Several windows carry their own small helpers for moving text between Qt widgets and the string and number routines. They read a line edit's number, convert QString to std::string and back, and force a call-sign field to upper case. The stations list and the main window each have a word-for-word copy of the upper-casing handler, and other windows repeat the numeric-read helper. These copies can drift apart, and a fix made in one place can be missed in another. Every window should share one behaviour for these conversions while keeping exactly what users see today.

The stations list has its own valueOf in an anonymous namespace. It reads a QLineEdit through NumberText::Val on toStdString() and is used to fill the far-station DMS fields after a row is selected. Station_TextChange upper-cases the typed call with NumberText::Uppercase. It rewrites the text only when it differs, so the second pass of the change handler does nothing, and then it moves the cursor to the end. The main window's StationCall_TextChange is the same code. ListWindow keeps another valueOf, the main station panel file has text, val and qtext, and EditWindow calls NumberText::Val inline. The need is plain duplication: the same conversions live in many private namespaces.

I plan to collect these in a shared ui text header: toStd, valueOf, and an upperCaseCall that takes the line edit. I'm putting them beside the existing ui::toQt rather than adding to ControlAdapters or NumberText. NumberText should stay free of Qt. A single header that pairs toQt with toStd keeps both directions in one place. upperCaseCall must keep the guard that compares before setText. Without it, the re-entrant textChanged signal would call setText a second time. It must also keep the cursor move after either branch. I'll carry the comment about the second pass into the shared version.

In this file the Convertions include goes, since nothing here uses it any more, and the local valueOf goes too. matchCalls and CallMatch_SelChange switch to ui::toStd. The last-match-wins loop and the equalsIgnoringCase comparison stay the same. Elsewhere, the main station panel drops its helpers. Its wholeVal wraps ui::valueOf, and qtext becomes ui::toQt. ListWindow, EditWindow and AboutWindow switch to the shared calls. I still need to check that every file using the helpers includes the new header, and that toStd behaves as toStdString did (UTF-8), because the call matcher and the number parsing depend on it.

Tests should pin down three things. Typing lower-case text into either call field gives upper case with the cursor at the end. Text already in upper case is left untouched, with no second setText. A field holding a decimal degree value gives the same DMS split as before. A quick check of the version string in the About title guards the AboutWindow edit.